The macro store holds all 100 macro lists as one image of about ten megabytes, and it takes that whole amount of memory as soon as it is created. This holds even when only a few lists have anything in them. Nearly all of the image is zeros: empty texts and the bytes behind them. A store holding a few lists should cost about what those lists hold, a few hundred kilobytes, and not ten megabytes. The saved file and everything read back from the store must stay byte for byte the same as they are today.

Today the constructor allocates the image with new[] and value-initialises it, so every byte is written and every page becomes resident. `image()` then hands the whole buffer to the save as one view. The loader copies each record into `record(n)` with copy_n, which also touches every page, even when the file's record is mostly zeros. Between them, the allocation and the load account for the full ten megabytes.

I want to allocate with calloc, which gives zero pages without writing them, and keep one bit per 4096-byte page recording which pages the store has written. Writes go through a helper that marks the pages a field covers. A writable `record(n)` has to mark the whole record, since I can't know what the caller changes. That is why loading gets its own `loadRecord`. It copies page by page and skips a page when the incoming bytes are all zero and the page has never been written. If the page already holds something, the zeros must still be copied over it. Reset clears only length bytes, so clearing a length on an untouched page should skip the write, because that byte is already zero. Reading must not touch untouched pages either. So `image()` becomes `imagePieces()`: runs of written pages as views into the buffer, and unwritten runs served from a shared static block of zeros. The last page is clipped to kImageSize, and the writer takes the pieces in order. `writeAtomically` in the file store probably needs an overload that accepts a list of pieces, which still needs a look.

Tests that used `image()` should now join the pieces. A new test should check that a fresh store holds at most about two pages per list (the name and the magic number). It should load a file with stray bytes deep in two records and check that the image matches and only a couple of pages are added. Finally it should check that clearing and renaming still produce the expected bytes.